The test fixture that builds a Chart from simulated sensor polls has to keep compiling and behaving correctly now that the chart's clock callback returns a 64-bit millisecond value. The fixture still feeds 32-bit timestamps. It should match the new clock type so that long runs of timestamps do not wrap.

The fixture's constructor keeps a local counter, ms, as std::uint32_t and installs a lambda that captures it by reference as chart_'s clock. For each poll it appends one value per channel and then advances ms by 50. Afterwards it resets the clock to a lambda that returns 0u. The chart's clock callback now probably expects a std::uint64_t return, so both lambdas should yield that type exactly. Otherwise the deduced return type is unsigned int, which relies on an implicit conversion or may not fit the setter's signature at all.

I am widening ms to std::uint64_t and making the reset lambda return std::uint64_t{0} instead of 0u. I am not casting inside the lambda, because that would keep the 32-bit wrap the wider type is meant to remove. A test should check that appended samples keep increasing timestamps and that the post-build clock reads zero. Other fixtures that set a clock probably need the same review.